When the report gathers a file too large for the memory the archive may use, such as a full dump, the report comes out broken or incomplete. What I want is for that one file to be left out with a clear log line naming it, while every other file, before and after it, and the log itself still go in. The resulting zip must open in any reader and the program must still exit with success. Support depends on getting a usable report even from machines that are short on memory.

Today the data stream behind the archive grows in large jumps: it starts at 256 MiB and then adds fixed steps. It moves to a new buffer whenever it grows. A write that cannot fit writes nothing, but by then the zip entry has already been begun. An entry that runs out of room is therefore left half written in the stream, and later entries and the central directory sit behind a damaged record. The cause is that the decision to add an entry comes before anyone knows whether all of it fits.

The fix moves that decision to the front. The stream reserves its range once and commits it in 16 MiB steps, so the buffer grows in place. Before an entry is begun, the writer checks that there is room for its local header, its data, its central record and the end records. If that check fails, the entry is skipped and "Not enough memory to add <path> to the zip stream." is logged. I could instead roll the stream back after a failed write, but that means undoing minizip's internal state. Refusing up front keeps every entry whole and is simpler to reason about.

Exercising this end to end needs a way to cap the reservation far below a real machine's memory. The program gets a test-only limit through its environment, and the test sets it to 24 MiB. The dump has to stay larger than the cap even after deflate, so it is 40 MiB of pseudo-random bytes that will not compress. I name the files a-before, b-fulldump and c-after so that they are probably enumerated in that order, with the skipped entry in the middle. The test also needs std::optional for comparing the exit code. Room reserved for the central directory must cover the entries still to come, or the files after the dump could be dropped as well.

The test should pin down several things. The exit code is 0 and the zip reads back. The dump is entirely absent from it, not present as a truncated entry. a-before.txt and c-after.txt carry exactly their bytes, and PRT.txt is present. The log holds the not-enough-memory line for the dump's full path exactly once.